A window given an outer size that includes its frame comes back larger than asked after being restored from maximised. Until the window system reports the normal frame, the margins still describe the maximised frame, and the size is computed from them. Restoring should give back the asked outer size.

Today applyOuterSize returns early while the window is maximised, full screen or minimised. Otherwise it reads windowHandle()->frameMargins() and accepts any non-null value as the frame to subtract from the outer size kept in m_outerWithFrame. The comment already says a window restored from maximised still has the maximised frame's margins for a while. A non-null margin is therefore not proof of the normal frame. The code takes the stale maximised margins as real, sizes the client area by them, and the window ends up keeping the maximised frame's room.

I want to remember the margins the window system reports while the window is maximised, in a new optional QMargins member next to m_outerWithFrame. So I split the early return: in the maximised case, store those margins before returning. Later, treat margins equal to the stored value like null ones and wait for the next move or resize. I compare against what was actually reported rather than guessing a rule such as "smaller margins mean maximised", because frames differ between window systems. One edge case is a frame that really is the same maximised and normal. Then applying is probably deferred until the tries run out, so that needs a look. A test should maximise, restore, and check that the outer size matches the one asked.